Reading a Standard MIDI File track is slower than it should be for ordinary material. Most tracks are long runs of plain channel events: note on/off, controllers, program changes. Many of them use running status and have short delta-times. Today each of these events goes through the fully general per-byte decoding and checking. I want such tracks parsed noticeably faster. The parsed song, the running-status event count, and every error and its reported position must stay exactly as they are now, including for truncated input and chunks that claim more bytes than the file holds.

Right now `readTrack` handles every event through the same path. It calls `readVarLen` for the delta-time, then checks the status byte or running status. For channel data it calls `skip`, and then `Track::Appender::appendEvent`. The function is marked `flatten` so everything is inlined. On GCC it also has `no-tree-slp-vectorize`, because the vectoriser otherwise packs the appender's fields into vector registers on every event. That keeps things in registers, but each common event still pays for bounds checks per byte and for general branching over status kinds. It also means one big function in which the appender state and the general loop's state compete for registers.

The common case is narrow. It is a delta-time of one or two bytes, then a channel status (explicit or running), then one or two data bytes, and the result fits the track's slot form: delta below the slot limit and data bytes below 0x80. I can decode that case from a single 64-bit little-endian load, provided I know that 8 bytes from the event's start lie before both the chunk's end and the input's end. So I compute `fastEnd` as the nearer of `chunkEnd` and `in.end`, and let only events that start at or before `fastEnd - 8` take the fast path. Such an event is at most 5 bytes. So a batch of `(last - at) / 5 + 1` events, capped by the room the track's last block has for slots, needs no per-event check of either bound. When that budget runs out, I recompute it, and I stop once I am past `last` or the block is full.

I am putting this in its own class and a `noinline` function, `readCommonEvents`, rather than adding a branch inside the flattened loop. That way its few pointers and the appender fit in registers without the general loop's state pressing on them. `readTrack` keeps `flatten` but no longer holds an `Appender`; it appends through `track.appendEvent`. That matters because the fast path builds its own appender on each call, and two live appenders on one track would disagree about the write position. I still need to check that the appender writes its state back to the track when it goes out of scope. The `Appender` itself needs `isSlot`, `slotRoom`, `appendSlot`, and, for runs under running status, `runVerdict` and `appendSlotInRun`. The layout's running-status verdict is the same for every event of such a run, so it can be computed once per run. I will also specialise runs by data count (one byte for 0xC0/0xD0, two for the rest), so that the inner loop has constant shapes.

Running status needs care. The fast path takes it from the appender's last status, while `readTrack` resets `runningStatus` to 0 after other events. I reject any status outside 0x80–0xEF. A previous meta or sysex status, or a previous status of 0, then never counts as running, so the two views should agree. The fast path only ever ends on a channel event, so setting `runningStatus` from it afterwards is sound.

Anything the fast path declines is left unread: a third delta byte, a large delta, a data byte with bit 7 set, a status that is not a channel status, or the last 7 bytes of the range. The general path then reads it exactly as before, so errors and their positions do not change. I guard against fewer than 8 bytes before `fastEnd` before doing anything, and I change nothing when no event was read.

Tests should compare the output against the general path for several cases. Delta-times should include 127, 128, 1023, 1024 and three-byte values. Tracks should mix explicit and running status, one- and two-data-byte events, and a data byte of 0x80 or above. Events should sit right at the end of the chunk and the end of the input, including chunks whose length runs past the file. Tracks should be long enough to cross the track's block boundaries. The running-status event count should also be checked.